When the host releases the library while one of the library's own threads sits in a host callback, and that callback is waiting for the very host thread doing the release, the release stalls until the join bound runs out. Afterwards the descriptors are never freed because the thread was not joined, and the line and network may stay open. The host should get its thread back promptly, hear no further callbacks, and the held-up library thread should clean up the network, line and descriptors once it finishes. A later line open should not race that cleanup.

Today releaseAll holds a WaiterScope, calls requestStop, and calls joinWorkers on the poll, send and command thread sets with kJoinBound. If that join succeeds and the network is open it runs netCloseWork(true), then joins again and ANDs the results. Then it closes the line under lineMutex_ if it can lock within 500 ms, clears mutexCreated_, and frees descriptors only when everything was joined. The comment says that threads which could not be joined keep what they use. So when a join fails, nothing ever frees those descriptors.

The failure I care about is a deadlock shape rather than a slow thread. A library thread is inside a host callback (inFlight_ is nonzero), and that callback blocks on the host thread, which is sitting in joinWorkers. Neither side moves until the deadline. Waiting out the whole bound is pointless in that case, and abandoning the cleanup afterwards leaks. joinWorkers already wakes every 5 ms on threadCv_, so I can watch inFlight_ there. I'm adding an opt-in giveUpOnCallback mode that tracks how long a callback has been continuously in flight and returns false once that passes kCallbackStuck. The timer resets whenever inFlight_ drops to zero, so short callbacks that keep the count bouncing do not trigger it. Other callers keep the old behaviour through the default argument.

When the join gives up, the host thread can't do the cleanup itself, because the library thread still uses the descriptors and the line. So I hand the cleanup to whichever library thread ends last. In abandonRelease I reset cb_ under cbMutex_ so the host hears nothing more, set the handle's pipe ends to -1, and set releasePending_. Each worker lambda, after it stores done and notifies, calls finishPendingRelease. That returns early unless the flag is set and no poll, command or send threads are still running. It uses exchange(false) so only one thread does the work. That thread takes lineMutex_, calls endPolling if the network is open, clears netOpen_, closes the line, unlocks, frees descriptors and clears mutexCreated_. abandonRelease also calls finishPendingRelease directly, because the stuck thread may have finished between the give-up and the flag being set. The exchange keeps that from running the cleanup twice.

One edge I need to check is threadsRunning. The thread calling finishPendingRelease has already stored its done flag, so it must not count itself. That depends on threadsRunning reading the done flags, which I need to confirm. Another edge is the ordering on the success path. In the new releaseAll the WaiterScope now ends after netCloseWork instead of lasting the whole function. The second join after netCloseWork goes away, and freeDescriptors becomes unconditional because that path is only reached once the join succeeded. I should check that netCloseWork doesn't start threads that the old second join used to catch.

A new lineOpen could race a pending release and find its line closed underneath it. So lineOpen first waits for releasePending_ to clear, polling up to 200 times at 10 ms intervals before it goes on. That is a bound, not a guarantee. If the held-up callback never returns, lineOpen proceeds anyway.

Tests should cover a callback that blocks on the releasing thread. releaseAll should return well before kJoinBound, no callback should fire after it returns, and once the callback is unblocked the descriptors should be freed, the line closed and netOpen_ false, all exactly once. A normal release should still free everything. lineOpen called during a pending release should wait for it to finish.